krcan prints its error messages, usage text and "unknown option" reports on standard output, mixed in with real results. Anyone who pipes or captures krcan's output gets failures inside the data, and a script cannot split the two apart. Every error, the bare-run usage text and option complaints should go to standard error. Standard output should hold only results and progress. Colour on errors should follow whether standard error itself is a terminal, not standard output, so errors sent to a file stay plain even when standard output is a terminal. Exit statuses stay as they are.

Today the end-to-end tests expect diagnostics on standard output. A bad option's "is unknown or lacks its argument" text is looked for in e.out. The bare-run "Usage: krcan [OPTION]..." text and the "Run 'krcan --help'" hint are looked for in bare.out. The "ERROR: the folder 'empty' holds no media file" line is looked for in piped.out, and in shown.out, where it is wrapped in bold red escapes because that run's standard output is a terminal. So the tool's error path writes to the same stream as its results, and it decides on colour from standard output's terminal state.

I am moving every error report, usage message and option complaint to standard error. Tagging or prefixing the lines on standard output would not be enough, because a script reading results would still have to filter them out. Once errors have their own stream, colour has to depend on that stream: a terminal on standard output says nothing about where standard error goes. In the colour test, "shown" has a terminal on standard output and a plain file for standard error, so its error must come out without colour. Progress lines, such as the in-place "(21 %) file 1/1" rewrite with \033[K\r, stay on standard output and keep following its terminal state.

The split matters where one failure prints both kinds of line. "Opened file huge.bin. Size: ..." is progress and stays on standard output, while the "larger than the 4 GiB" error moves to standard error. Lines that explain a failure move with the ERROR line: the "SDO transfer failed" detail, "SDO abort code ..." and "Error while downloading block 3." all go to standard error. Purely informational lines such as "Couldn't reset node. No response to NMT Reset Node." stay on standard output. The load, media and terminal suites need their expectations switched from out to err in the same way.

In this file the tests should check three things for both the piped and the shown run. Standard output holds no "ERROR" at all. Standard error holds the full folder message. Standard error contains no escape byte. The option and bare-run checks should look at e.err and bare.err, the usage text should still start at position 0, and the exit status should stay 1.